Exporting a generation to text breaks when a coordinate is the largest finite double, or close to it. The real is written with 15 significant digits rounded to nearest, which gives 1.79769313486232E+0308. That value is above the largest double, so the file cannot be read back and the round trip fails. Such values should export as a 15-digit number that reads back as a finite double, for either sign. Separately, the text reader and writer should work in blocks matching the file streams' default window size rather than a fixed size of their own.

FormatReal fills a fixed 23-character field. The sign is at Dest[0], the mantissa runs from Dest+1 as "d." followed by 14 digits, and the exponent sits at Dest+17 as "E+0308". It rounds to nearest, and for most values that is right. At the top of the range it is not. The largest double is about 1.7976931348623157e308, so it rounds up to 1.79769313486232E+0308, and so does any double above roughly 1.797693134862315e308. Those strings lie beyond DBL_MAX, so a reader either overflows or rejects them, and an export that succeeded cannot be imported.

The fix I want is small and local. After the digits are written, if the exponent field is exactly "E+0308" and the 16 mantissa characters compare greater than "1.79769313486231", I overwrite them with "1.79769313486231". That is the same 15 digits rounded toward zero. A plain memcmp works because both strings have the same fixed layout, so comparing bytes is the same as comparing values. The sign at Dest[0] is left alone, so the negative extreme is handled too. I prefer this to changing the rounding mode or widening the output to 17 digits. The format and width are shared with whatever reads these files, and every other value should keep its nearest 15-digit form. Only this narrow band at the top of the range needs different treatment. Values exactly equal to the clamp, or below it, go through unchanged.

The second concern is the block size. cBlock is currently a fixed 1 MiB, and the reader keeps its own std::vector<char>. I want the text path to use the streams' own window: cBlock becomes cKvDefaultBufferSize, and TTokenReader holds a TByteWindow. The window's data() probably hands out bytes rather than chars, so I add a small Data() accessor that casts once. Every place that indexes, memmoves or reads into the buffer then goes through it. In Next I take Data() into a local before the whitespace scan so the hot loop does not call it on every character.

One edge case matters here. The reader keeps a partial token of up to cMaxToken bytes at the front and refills behind it. If the default window were ever small, that could leave no room to read more. So I size the window to at least twice cMaxToken, taking std::max with cBlock. Refill keeps using fBuf.size(), so it follows whatever size the window actually has. TTextSink probably uses cBlock as well, and I still need to check that a different value behaves the same there.

The round-trip test should add a site whose coordinates are plus and minus the largest double. After export and import, it should assert that they come back exactly as 1.79769313486231e308 and its negative. The ordinary 15-digit check cannot hold for those points, so they need to skip it. The existing denorm_min and 1.7e308 cases stay as they are. The 30000 random sites give the new block size a real workout across refills.